The file import controller and its dialog header have drifted from the formatting the project's formatter produces. The QProgressBar include sits by itself above the project headers instead of in sorted order. Several calls (the file-open dialog, the settings write, the queued progress and finish callbacks, and the "could not be opened" message) are wrapped differently from what the formatter emits. Please bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews aren't cluttered with whitespace noise.

Right now `FileImportController` behaves correctly, but its layout doesn't match the formatter's output. `#include <QProgressBar>` sits alone right after `<cstdio>`, ahead of the `core/...` headers. The formatter sorts that block without regard to case, so it belongs between `platform/office_process.h` and `songdb/timestamp.h`. Several calls are also broken differently from how the formatter would break them:
- the `dialogs_->OpenFiles` call in `ImportOtherFiles` is split after the `=`;
- the `WriteSettingKey` assignment sits on one long line;
- both `QMetaObject::invokeMethod` calls in `RunFileImport` open their argument list on a new line;
- the `messages_.Show` call in the `kCannotRead` branch of `ShowPresentationInViewer` opens its argument list on a new line.

The cause is probably that these spots were hand-edited or formatted with different settings. Whatever the cause, the fix is to accept what the formatter produces rather than to argue with individual wraps. The result is not uniform in line length. For example, the `OpenFiles` call and the `messages_.Show` argument end up longer than the `WriteSettingKey` line that gets wrapped. That reflects the formatter's own penalty choices, and I'll keep its output as it is rather than hand-tune it. Hand-tuning would only make the next run undo it.

The one part that needs care is the lambdas passed to `invokeMethod`, because reformatting them must not touch their contents.
- In the progress callback, the capture list `[this, done = i + 1, step, total]`, the `if (dialog_)` guard, the `SetProgress(step * done, done, total)` call and `Qt::QueuedConnection` all stay as they are.
- In the finish callback, `reading` must still be captured by `std::move` and passed to `FinishImport`. Only the placement of `this` and of the connection type changes.

Moving `<QProgressBar>` below the project headers is only safe if none of those headers relies on it being included first. A Qt public header is self-contained, so I don't expect a problem, but the build will confirm it.

The `FileImportDialog` constructor declaration in its header gets the same treatment. The parameters are re-wrapped so that `LanguageTable& language` moves to the second line with `QWidget* parent`. The parameter list and types stay exactly the same. Other files in the module may have drifted the same way and still need a look with the formatter.

Nothing here is a behavioural change, so no new unit test applies. What must hold afterwards:
- the project builds cleanly;
- existing tests, including any covering the import flow, pass unchanged;
- a formatter run in check mode over these files reports no differences.

That last check is what stops this drift from coming back.